After a batch of photos is prepared, the memory those photos used stays with the process long after the work ends. The program's footprint grows over a session. That memory should go back to the system once a batch finishes, and the window must never stall while it happens.

Right now CRequirementsWnd::StartPreparation runs PreparePhotos on m_thread. When it returns, it clears m_running and posts WM_PREPARATION_ENDED to the window. The decoded photos were freed on every core, so the freed memory is spread across the allocator's heaps. Those heaps keep it instead of handing it back, so the process stays large after a batch. The system layer is gaining a call that trims every heap, GiveBackFreeMemory. Its own note says it can take milliseconds on a large heap and must run off the window's thread.

The preparation thread is the natural place for it. It runs right after PreparePhotos, before m_running goes false and before the message is posted. The window therefore learns of the end only once the trimming is done, and the trimming never runs on the UI thread. The alternative is trimming in the WM_PREPARATION_ENDED handler, but that handler runs on the window's thread, which is exactly what the note warns against. I ignore the returned seconds here. The file needs the System.h include. A test should check that the end message still arrives and that m_running goes false after a batch.